There is currently no way to get or replace just the settings of one layer kind as JSON. A feature that copies a layer's settings to another layer, or stores them as a preset, needs two things: the record for one kind in its JSON form, and a way to apply such JSON back to a layer. Applying it should fill in defaults and settle gradient-map stops exactly the way loading a whole edit state does. It should leave the records of other kinds as they are. Kinds that have no record should give null.

When the edit state is normalised, readParams reads a whole LayerParams over defaultLayerParams(). For gradient maps it also fixes up the stops. A "stops" value of null inside the gradientMap object clears the list, and any stop without an id gets a fresh newID(). That fix-up is written inline against params.gradientMap and the outer JSON. Reading a single record needs the same treatment, so I am moving it into a small settleStops(GradientMapParams&, const Json&) helper. It takes the gradient-map record and the JSON object for that record. readParams then calls it only when "gradientMap" is present as an object.

To pick out the record for a kind, the code has a resetRecordOfKind in adjustment_layer. It walks LayerParams::fields() and matches each key against layerKindId. I am pulling that kind-to-record lookup out into a shared visitLayerRecord in layer_record.h, so reset and the new JSON functions all use one dispatch instead of copies.

layerRecordJson writes the visited record with writeJson and returns null OrderedJson when the visitor never fires. setLayerRecord reads into a fresh default-constructed Record and not over the target. That way missing keys fall back to that kind's defaults, as normalisation does, and not to stale values. For GradientMapParams it then runs settleStops against the same JSON, so a null "stops" clears the list and missing ids get filled.

Tests should cover these cases:
- a round trip through layerRecordJson and setLayerRecord;
- a partial object resetting the omitted fields to defaults;
- the gradient-map null-stops and missing-id cases;
- other kinds' records left untouched;
- a kind without a record yielding null.